When an acquisition definition's frequency list contains a text too large to be a number, such as 1E999, comparing frequencies can stop the reading. Such a text should instead count as the highest frequency, so the reading finishes and the minimum and maximum are still found.

Today `FrecuenciaMenor` compares two frequency texts through `text::Val(a) < text::Val(b)`. I don't rely on `Val` handling a value beyond a double's range: it probably stops or fails there. Every comparison in `ExtremosFrecuencia`, and any sort built on this comparator, would then break on one bad line. I'll use `text::ValInRange`, which gives an optional. An out-of-range text maps to positive infinity through `value_or`. Two such texts both become infinity, so neither is less than the other and the ordering stays consistent. Making it the highest rather than the lowest is a choice: the one odd entry ends up as the maximum, and the real minimum is left alone. I still need to check how `ValInRange` treats NaN-like or empty input.

The test should read a definition listing 1E999, a text cut by a NUL byte ("9." then NUL then "500"), and 12.500, with limits 2 and 18. It should pin down that reading succeeds, that three frequencies are kept, and that the cut text is the minimum (compared by its number before the NUL) while 1E999 is the maximum.